There is no end-to-end test showing that choosing a folder in the picker from the welcome page leads to a scan that gets saved to history. A test needs to fake the picker and check the saved result. Today the test harness cannot run the program with a changed PATH or a changed environment, so it cannot do that.

Right now `Program` builds a fixed environment for the child. It sets HOME, a fixed PATH and LANG, copies a few variables from the parent, and only lets the caller choose the display and the arguments. To fake the folder picker, a test has to put a stub `zenity` first on PATH. It also has to point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so the portal is skipped. So I'm adding a trailing `environment` parameter that defaults to empty, which keeps existing callers unchanged. Each "NAME=value" entry drops any existing entry with the same "NAME=" prefix and then adds the new one, so it replaces a value or adds a new one. Matching on the prefix including the '=' keeps PATH from matching, say, PATHEXT.

The test also has to know where the history lands. I'm declaring `history_index_file(home)` next to `config_file`, pointing at the index under `.local/share/mossgrange/history`. `InstantInput::start` passes the environment through. The test should pin down that one click, with no further input, ends with the chosen folder's path appearing in that index.